Today power(base, exponent) accepts any 64-bit exponent. Its stated error bound and proof of correct rounding only cover |exponent| up to 2^32. Beyond that, the result can be a wrong guess, and exact internal arithmetic can overflow, even for inputs whose answer is in range, such as 1.0 to INT64_MAX. Such exponents should be refused with a NaN rather than answered wrongly. The header and tests should say so.

The comment on the approximation says it lies within 22.3u² times |exponent|, below 2^-101 per unit, of the exact power. That keeps it below half a step of the double grid, so only one midpoint is ever in doubt. The function nonetheless takes any int64 exponent and derives count from it. Nothing stops the bound from growing past half a step. The settling step also works with binary exponents equal to count times the base's, which would overflow 64 bits past about 2^57. So I will add a max_count of 2^32 next to error_per_factor and return NAN when exponent is above it or below its negative. Comparing against both signs avoids negating INT64_MIN. The check goes after the exponent-0 and NaN-base returns, so x^0 stays 1 for every base and a NaN base still passes through. The comment block and the header's contract both need a sentence about the refusal.

Tests should pin both edges. Exactly ±2^32 must still round correctly: (1+2^-52)^(2^32) and (1-2^-53)^(-2^32). One past that must give NaN, along with 2^60 of either sign and 1.0 to INT64_MAX or INT64_MIN, whose true answer is in range. The sanitizer build should catch any overflow that remains.